Sorting result rows before they are written is slow. Each held row gets its own allocation, and every statement touches fresh memory, so it pays a page fault on each page at first use. Rows should be held in larger reusable chunks of memory. A session should keep that memory between its statements so that repeated queries stop paying for fresh pages.

Today TSortedRows keeps each held row as a std::string key plus a copy of the row in a vector entry, so every row is a separate allocation. The memory comes fresh for each statement and is released when the statement ends. The next statement then faults in new pages again. I want rows held with their keys in fixed blocks of a megabyte, a power of two. I also want the session to lend those blocks from one statement to the next.

The header holds what both sides need: the block size, the block-list type, a cap on how many blocks a session keeps, and a lookup from a session to its blocks. The lookup returns nullptr when there is no session. It also returns nullptr if the session's cache cannot be obtained, which means the sorter has to work without spare blocks. I forward-declare TDataSession rather than include the storage header. The blocks probably live beside the result-table pool in the session cache. The sorter takes them in its constructor and hands at most the capped number back in its destructor, and only if the slot is still empty. A test should confirm that sorted output keeps equal keys in arrival order across repeated statements.